When tide levels sit closer together than a text's height, their marks and texts in the section figure print over one another. Each tide line is also drawn straight through the labels of the other levels, which makes values such as +2.30 unreadable. Each label should stay with its own line. No text should be struck through or printed on top of another, and a line should stay unbroken wherever it does not actually cross a label. The figures go into design reports, so illegible level values are a real defect.

Moving labels along their own lines toward the wall keeps them apart from each other. It does not stop a neighbouring tide line from running through a moved mark or text. Today a tide line is drawn as one piece. The placement code can only answer yes or no: line_strikes_box says whether a line crosses a box (shrunk by kEdgeClearance), and segment_part_in_box gives the parameter range inside a box. I want a helper that returns the pieces of a line left outside every box it strikes, in order from its start. draw_tide_lines can then draw only those pieces. I prefer this to dropping the line or painting over it, because the line keeps its full length wherever nothing sits on it, and it stays plain ink with nothing laid on top.

The helper has several edge cases. A box whose edge only touches the line must leave the line whole. So I gate each box on line_strikes_box first and only then take its covered range. Boxes arrive in any order and can overlap, so I collect the covered ranges, sort them, and carry a running end so that overlapping ranges leave a single gap. A box past the line's end covers nothing. A box over the start only shortens the first piece. When no box is struck, the line comes back unchanged as one piece, so callers can always draw whatever is returned.

The unit test should use a level line with boxes given out of order: two that cross it, one resting on its edge, and one beyond its end. It should check the exact piece ends and that y stays constant. A second case needs overlapping boxes plus one over the start. A third needs an edge-touching box alone, which must return the whole line. A chain test with close tide levels should probably also check the viewer output.